On Linux, the detector list presents each ttyACM port under a made-up Windows driver name, "STMicroelectronics Virtual COM Port (COMn)", with a number taken from the port table. Merely listing ports fills that table, and ttyACM255 and above are listed but never matched, so discovery cannot use them. Linux gives these ports no such name. The list should give each detector by its device path only, in the order people count (ttyACM2 before ttyACM10), and must not touch the port table. A port should get a number only when discovery actually picks it.

Today SysfsDeviceList derives from DeviceList and holds a PortTable reference. Walking <sys>/class/tty enters each detector's /dev path into that table and guards against ttyACM names past 254, which would otherwise be given a free number a lower ttyACM already claims. It sorts by the resulting number, with unnumbered ports last, and then builds a friendly name in the Windows driver's format so the name matching and number parsing in comm/discovery.h work unchanged. The result is a fake name, a table that fills as a side effect of a read-only look, and a special case for high ttyACM numbers. All of it exists only because discovery speaks in COM numbers.

I am dropping that indirection. The class stands alone, takes only SystemRoots, and Candidates returns tty and device_path, nothing else. Order comes from a comparison that reads digit runs as numbers, ignoring leading zeros, so ttyACM2 sorts before ttyACM10 whatever order the kernel lists them in. FirstDetector hands back the first path, or an empty string when there is none. If class/tty cannot be opened the result is empty; if iteration fails midway, the ports found so far are kept. The kNoList and kWalkError distinction goes away, because nothing reads it once FriendlyNames is gone.

Numbering moves to discovery. DiscoverDetectorPort now takes a function that returns a path or a name such as "COM7" and enters it into the session's table itself. When every number is taken it finds nothing and leaves the port settings alone. DetectorPort loses its Linux-made name, gains usb_ids, and has a PortDescription that falls back to "USB 0483:5740". LinuxSystem's DetectorPorts and FindDetector no longer take a table. The tests need to pin down natural ordering with ttyACM2, ttyACM10 and ttyACM255, FirstDetector's result, a non-detector ttyUSB0 being excluded, and discovery with an empty result, a COM name, a /dev path, and a full table.